The source and tests are not laid out the way the project's formatter would lay them out. The trailing comments on SequenceName's members sit one column off from the usual spacing, and some test calls are wrapped although they fit on one line. Bring the files into line with the formatter so that later changes carry no formatting noise.

In SequenceName, the trailing doc comments on drive, dir, root, number, width and ext are aligned with a single space after the longest declaration. The formatter's rule is probably a two-space gap, so I shift the whole group one column right to keep them aligned. Nothing else in the struct changes, including the members, their defaults and the numberTooLarge field with its comment above it. It is purely cosmetic and changes no behaviour.

The same pass touches other files. One is the comment on CFileException::m_cause. Another is several EXPECT_EQ calls in the dialog and sequence tests that now fit on one line and get joined. The UTF-8 literal in the split-path cases gets split onto its own lines. It would be tempting to hand-edit only this struct, but running the formatter everywhere avoids half-formatted files. No new test is needed. The existing SplitSequencePath and CheckSequence tests should pass unchanged, because only whitespace moves.